The player only opens recordings (".umv" and ".idx"). Anything else, including ".ums" single-frame files and JPEG stills saved from the cameras, is refused as an improper file type, and dropping such a file on the window does nothing. Users should be able to open or drop a single frame or a still image and see it in the large channel-1 cell, left stopped. Opening a recording afterwards should play normally, with no leftover still covering the cell.

Today `OpenFile` checks the suffix itself. Anything other than "umv" or "idx" gets `kTextImproperFileType` and never reaches the engine. `dropEvent` applies the same filter before calling `OpenFile`. The engine is now taking on the decision: `Open` and `OpenAt` send ".ums" to a single-frame path and anything that isn't ".umv" or ".idx" to a still-image path, and both set `layout_` to 0 and report it through `LayoutChanged`. So the window should stop filtering. It should hand every path to `engine_.Open` or `OpenAt`, with the paused choice unchanged, and turn a nonzero result into failure text as before. A file that cannot be read still surfaces as an error, but the engine chooses which one.

A single frame decodes through the normal picture path into cell 0, so the window needs nothing extra for it. A still image is not codec payload, so nothing decodes into the cell. I'll lay a QLabel over cell 0 to show it. The label is named "still", created once and reused, scales its contents, and is shown only while `engine_.mode()` is `OpenMode::kStill`. Every later open re-evaluates visibility, so opening a recording hides it. When shown, it takes its pixmap from `bridge_.still()` and is raised above the cell. I size it from `CellsOf(0).cells[0]` rather than the cell's current geometry, because the single-channel layout change probably arrives after `OpenFile` returns.

For drops I'll accept "ums" and "jpg" next to "umv" and "idx". The test should open a sample JPEG, check the mode is `kStill`, wait until cell 0 settles at the single-channel geometry, and check that sampled pixels show the picture's blue sky rather than black. It should then open a ".ums" file and expect `kSingleFrame`. Finally it should open a recording and confirm the "still" child exists but is hidden.